The registry test fixture leaves state behind when a test touches the user's proxy auto-config script. It also leaves the service's saved profile proxy values and the setup's close request in the machine hive. That leakage lets one test's outcome depend on another's. Each test should restore the proxy script and clear those service and setup keys afterwards, so every test starts clean.

UserRegistryTest currently snapshots ProxyEnable, ProxyServer and the Run value in SetUp. TearDown writes them back and deletes the proxy backup key and the monitor key. The proxy logic now compares AutoConfigURL when deciding whether values kept for a user are still theirs, and tests will start setting it. A test that changes the script would leak it into later tests and into the real profile, so I'm adding a script_ member next to enable_, server_ and run_. SetUp fills it from the Internet Settings key and TearDown writes it back the same way, which also deletes it if it was absent.

Tests now also exercise code that keeps profile values under win::kProfileProxyBackupKey and writes a close request under win::kHostControlKey in HKEY_LOCAL_MACHINE. There is nothing of the user's to preserve in either, so I'm only deleting both keys in TearDown rather than snapshotting them. The header comment needs updating so it describes these extra duties.